The main menu can only be used with a mouse or touch. Tab never lands on its rows, and Return or Space does nothing, so someone on a keyboard cannot open any entry, including "Sair". Each entry that has an action should be reachable with Tab, show clearly when it has focus, and open with Return, Enter or Space. Disabled entries must stay inert. "Sair" currently fires on any mouse release, even after the pointer is dragged off the row. It should behave like a button instead: only a left-button release inside the row opens it.

Today each menu row is a plain QWidget built by NovaLinha. Only its icon and caption Rotulo react, through their clicado signals connected to the window's slots. The row has no focus policy and no key handling, so the keyboard simply passes it by. "Sair" is different. It wraps a row in LinhaClicavel, whose mouseReleaseEvent calls aoClicar on any release of any button, wherever the pointer ends up. The icon and caption clicado connections on that row can never fire, because both labels are made transparent to mouse events right after the connections are made. The scroll area around the list is also a plain QScrollArea with its default focus policy. I believe it can take a Tab stop of its own.

Rather than add key handling to two different shapes of row, I want one class for every entry. It takes the name, icon, caption, optional second line, the action, and a flag saying whether the whole row is the click target. The row takes StrongFocus only when it has an action, so rows without one are skipped by Tab. A stylesheet rule on its own object name tints the background when it has focus. That needs WA_StyledBackground, or a plain QWidget will not paint it. keyPressEvent opens the row on Return, Enter or Space and passes other keys on, so Tab and the arrows still work. I ignore auto-repeat, so holding a key cannot open the same screen over and over. Everything goes through one abrir method, which checks isEnabled. Qt does not give focus to disabled widgets, but the mouse paths need the check too, and the online-only rows are disabled from btMenuClick.

For the whole-row case, mouseReleaseEvent acts only on the left button and only when the release point is inside rect(), as a QPushButton does. Otherwise there is no way to cancel a press. The labels stay transparent so the row receives the events. In the label-only case the row connects the labels' clicado signals to abrir itself. The loop over entradas then just wraps each member-function pointer in a lambda, or leaves the function empty when e.acao is null.

The scroll-area setup is copied on the login page and here, so I am moving it into a shared NovaRolagem that also sets Qt::NoFocus. Then Tab goes straight from the toolbar into the rows.

While I am in here, btMenuClick should stop calling close() itself when the limited mode has no earlier summary. It returns false instead, and whoever called it decides what to do. Every caller needs a look: resultadoLogin currently ignores the result, so that path has to be checked. The text screen and overlay members are being renamed, frm7 to telaTexto and frm5 to sobreposicoes. sobreposicoes becomes a unique_ptr built with the window, and btSairClick asks it to MostrarSair instead of reaching into LaySair. I need to confirm that Sobreposicoes offers that constructor and method.

Tests should check several things. Tab reaches an enabled row and skips disabled ones. Return, Enter and Space each open it once, and a held key does not repeat it. When offline, the online-only rows cannot be opened by key or click. On "Sair", a left release inside calls btSairClick. A right-button release does not, and neither does a press that is released outside the row. Clicking an icon or caption still opens its entry, while empty space in a normal row does not. The focused row should pick up the tint.